The random-event harness exercises keys, clicks, timer ticks and windows, but it never moves the pointer. Code that follows the pointer therefore goes untested, such as the options window's knob while it is held. The harness should also produce repeatable pointer moves, and its header comment should list them among the events.

At present the header comment of this harness lists the kinds of random event it produces: keys, clicks and presses on controls and on the background, timer ticks, windows opened and closed, screens left, and the program restarted. Pointer movement is not among them. Now Program takes a mixer and a cursor in its Services, and the session builds headless fakes for both. That means the pointer position can be set directly and the options window's knob can be made to follow it. I add a "pointer" event kind that sets the fake cursor to a random point, deliberately including coordinates outside the window (negative and large values), and that is described as "to x,y" so failing seeds stay readable.

In the same change, AnyControl stops rationing the exit button on the options and help windows, because there it only closes the window and does not end the run. The comment at the top of this file is updated to name pointer moves among the events. A test should check that a seeded run including pointer events replays identically and keeps the invariants.